Restored windows still end up in the wrong place under some X11 window managers. Where the window manager does not announce its frame (twm, for example), the window lands offset by its frame, or a few pixels off because the border is counted differently. Where the frame is announced but JUCE never hears of it, placement can stall until the give-up time and the window is never moved. Under twm the user may even be asked to place the window by hand. A restored window should land where it was stored, promptly, under every window manager.

Today, once the window is shown, FramedPlacement waits in the frame-waiting state for as long as the probe says JUCE's moves do not allow for the frame. On every look it calls probe->allowForFrame(displacement) so that JUCE learns the frame from where the client area landed. It only moves on when movesAllowForFrame turns true, or it gives up at giveUpMs. On a window manager that announces the frame, allowForFrame does nothing and trusts JUCE to hear of it in time. If JUCE never does, the placement sits there for up to ten seconds and then finishes without moving the window. Making JUCE believe in a frame it was never told about also spreads platform tricks into the probe.

I'd rather not patch JUCE's idea of the frame at all, and correct the moves themselves instead. The probe should report two things: frameKnown, meaning JUCE knows the frame, and frameAnnounced, meaning the window manager tells it. If the frame is announced but not yet known, I wait a short frameWaitMs after the window was shown, then go ahead either way. If JUCE does not know the frame, each move asks for target plus a correction of minus the displacement seen at the start. Even then, a manager like twm can land the window a border's width off. So once a move has really landed, I fold the offset back into the correction. I do this only when the offset is within the frame's size, or two pixels, because a larger offset means JUCE sent bounds of its own or the move was not taken up yet. While a request is still pending, I don't issue another. The existing limit of five moves keeps this bounded. I also want to record the time the window was shown, the frame, the correction and the pending request. The look interval drops from 50 to 20 ms so these steps don't drag.

In the settling check, JUCE's own later moves now land off by minus the correction, or by exactly the correction once JUCE has heard of the frame. Both have to count as "put back", not as a user move. On X11 the probe loses allowForFrame. It should also keep the requested position in the size hints until the window is placed, and not treat a window that is mapped but not yet framed as placed.

Tests with a fake probe and clock should pin down several cases. With announced-but-unknown, nothing moves before frameWaitMs and a corrected move follows after it. With unannounced, the first move is corrected by minus the displacement. A small landed offset adjusts the next request, while a large one does not. No move is issued while a request is pending. JUCE's offset moves are corrected again, but a user move ends the placement.